The test helpers that build a database from field specs and rows, and that read back its visible contents, are copied across several test files. Each file carries its own near-identical version. They should live in one shared place, so every test describes and compares databases the same way.

Today FillDatabase is defined in this session-helpers source file, and FieldSpec and Rows are declared in its header. The undo-step test and the open-rules test include the whole session-helpers header only to get these. Meanwhile the undo tests each carry their own State function, and a save test has its own Content function. These functions walk fields, popup items and cells the same way; State also appends each record's find flag. I will move FieldSpec, Rows and FillDatabase into a fixtures header that the session helpers include, so MakeDatabase keeps working. The two readers become shared helpers, and State's callers switch to ContentAndShown.

The test files that need these things must now include the fixtures header and pull in the test namespace, because the helpers live there. The save test's Content reader probably moves to the shared helper too; its call sites still need a check. MakeDatabase stays here and keeps its signature, and it still needs a check that it builds without the local FillDatabase. The existing undo/redo tests are the guard: they should still compare equal before and after, now through the shared reader.